The copy of a folder tree is to copy its files side by side instead of one after another. When several of those copies fail, the error message must still name the first failing file in the source's listing order. It must not name whichever copy happened to fail first in time, or the report would change from run to run and mislead the user. Each failing file must still be counted, the files that copy fine must arrive, and no temporary replacement files may remain anywhere below the destination drive.

In this test file, the fake writers mirror the data writer that the atomic copy calls. Today writerFailingOnBadFiles takes only the source and target descriptors. It either writes a part and fails with EIO for content starting with "bad", or hands off to atomiccopy::copyData with two arguments. The atomic copy now copies in parts and passes a hostfiles::BetweenParts callback through the writer. The replace path even wraps it in a "never stop" variant when it must overwrite in place. So the test writer has to accept that callback and forward it to copyData. Otherwise it no longer fits the writer type, and the per-part hook would silently stop working under test.

The check for leftover temporary files also lives here, as CopyFixture::leftovers, a QDirIterator walk for names starting with ".rx-". The copy button test now needs the same check, because it closes the window during a long copy and must confirm that nothing is left behind. I am moving the walk into TempDrives as temporaryFilesBelow and replacing every leftovers call with it, rather than copying the helper. Once it is gone, this file no longer needs QDirIterator, but it does need chrono and thread for a deliberate delay.

The new behaviour to pin down is the order of the reported failure once the files of a tree are copied concurrently. I am adding writerFailingSlowly. A source beginning with "slowly bad" sleeps 300 milliseconds and then returns EIO. Anything else goes to writerFailingOnBadFiles, which still handles "bad" and the ordinary copy. The ten-byte "slowly bad" prefix does not start with "bad", so the two markers cannot be confused. A plain "ok" source is too short for the ten-byte read to succeed, so it falls through to the normal copy.

The test, firstFailureInListingOrder, writes eight "ok" files and takes their real listing order from CopyFixture::listing. Depending on the file names would be wrong, because that order need not be alphabetical. It then makes the second file in that order slowly bad and the last one quickly bad. With copies side by side, the last file probably fails well before the second one finishes. The expected message still counts 2 errors and names the second file as the first, with ioErrorText as the cause.

The test also checks that every file from the third up to the one before the last reads back "ok". The first file is an ordinary copy too, but this loop leaves it out. Finally it compares temporaryFilesBelow on C:\ against an empty list. I use QCOMPARE instead of QVERIFY on isEmpty here, so that a failure prints the paths that were left over.

One limit: if the copies still ran one after another, this test would pass anyway, because the second file would fail first in time as well. So it guards the ordering only once copying is actually concurrent. The 300 milliseconds is only there to make the later file fail sooner; the assertions themselves do not depend on exact timing. The implementation that collects failures probably has to keep each error with its position in the listing and report the lowest position, rather than the first error to arrive. That part is still worth checking in the run code.